When sending an ECM block in Class 1, the driver ignores the modem's pacing. After the first CONNECT it streams HDLC frames and RCPs whenever the port's output buffer has room, and it discards the CONNECT the modem sends after each frame. T.31 has the modem ask for each frame with its own CONNECT, and send OK once the final RCP is on the line. Modems that hold to this can receive data they have not asked for. The block should be sent one frame per CONNECT, then wait for the closing OK.

Today tf1EcmSendBlock issues AT+FTH and moves to tf1EcmBlockConnect. That state accepts the first CONNECT, switches to data mode, sets an output-room watermark of kPageHeaderRoom and a TransmitWait timeout, and hands over to tf1EcmSendFrames. There, each OutputRoom event writes frames in a loop while roomOut reports enough free buffer, and roomOut is non-zero only when Wire is empty. Data events go to DrainInput on the assumption that the per-frame CONNECTs ask for nothing. When writeNextFrame returns false, the code starts the reply wait with a burstTicks timeout and moves to tf1EcmFramesSent. The pacing therefore comes from our serial buffer, not from the modem. That is the wrong model for T.31, where each CONNECT is the modem asking for the next frame.

I will fold the two states into one. tf1EcmSendFrames becomes a Line state that reacts only to CONNECT. On each CONNECT it sets DataMode, writes exactly one frame with writeNextFrame, and calls StartReplyWait for the next response. Once Ecm.RcpSent reaches kRcpFrames, the final RCP has gone out. It then sets the burstTicks timeout and moves to tf1EcmFramesSent to wait for OK. The burstTicks comment should say that OK arrives once the modem has put what it holds on the line. I could keep the buffer-room loop and just stop draining CONNECTs, but that still lets us run ahead of the modem. Since the modem's requests already pace the exchange, the output-room machinery has no job left. roomOut, the SetOutFree watermark and the TransmitWait timeout in this path all go.

There are edge cases. A CONNECT that arrives when writeNextFrame has nothing left to write is treated as Unexpected, because the final RCP has already moved us on. Anything other than CONNECT in tf1EcmSendFrames is also Unexpected. The old explicit Timeout branch, which set ForceStatus and aborted with ecTimeout, disappears. I need to check that StartReplyWait and the generic Line-state handling still turn a missing CONNECT into a sensible abort. The writeNextFrame contract should also be rechecked, since its false return now leads to Unexpected rather than the reply wait.

Elsewhere, the tf1EcmBlockConnect declaration and its runStep case go. The state table drops 1EcmBlockConnect, 1EcmSendFrames becomes Line instead of Wait, and the numbering shifts so that SendFrames is 50 and FramesSent is 51. Anything that persists or logs these state numbers is probably worth a look. A test should drive a block through a scripted modem. It should check that exactly one frame is written per CONNECT, that nothing is written before the modem asks, and that after the last RCP the driver waits for OK under burstTicks. It should also check that an extra CONNECT or a missing one ends the session rather than hanging it.